Posted messages can sit in the queue indefinitely. If the wake event meant to rouse the message pump gets flushed from SDL's event queue by other code, the pump stays blocked until unrelated input arrives. Posted messages should be delivered promptly even when no input arrives.

Right now GetMessage drains our own queue through TakeQueued and then blocks in SDL_WaitEvent with no time limit. Posting a message probably pushes an SDL wake event to interrupt that wait, and wakePending records that one is outstanding. If something else flushes SDL's queue, for example a flush of user events, that wake event is lost. The pump then sleeps until real input shows up, and posted messages are stuck. The existing code also treats a zero return from SDL_WaitEvent as "no event system". That overloads what an error return means.

My fix is to test SDL_WasInit(SDL_INIT_EVENTS) explicitly for the shutdown case and return the kQuit message there. Then I wait with SDL_WaitEventTimeout using a short interval, kWakeCheckMs. On a timeout I clear TheQueue().wakePending so the next post pushes a fresh wake event, and I loop back to TakeQueued. Polling costs little and avoids depending on every flush site to cooperate. A test should post a message, flush SDL events, and check that GetMessage still returns the message without any input event.